When the program is closed while this station waits for another station to finish downloading the shared update package, the update today fails with an error saying it was cancelled. Closing during that wait should instead end the update quietly. The run should record why it stopped and not report a failure, since nothing was written.

Right now bring_package loops on events_.wait_pumped(500) while another station fills the shared folder. When that wait reports that the program is ending, it logs the interruption, calls end_wait(), and throws Error with "Atualização cancelada: o programa foi fechado durante a espera." The caller in run_update then handles this like any failure, although the user simply closed the program and no package was written. I want bring_package to return std::optional<DownloadedPackage> and give back std::nullopt on that path. This matches take_shared_package, which already uses an empty optional to mean "no package", and it keeps the exception for real errors.

In run_update I check the result first. If it is empty, I release folder_lock_, set the outcome to say the update was interrupted while waiting for the other station, and return before touching facts. Otherwise I bind a reference to the package and continue as before. The header declaration and its comment have to change with it. Other callers of bring_package, if there are any, still need a look. A test should close the program during the wait and check that no error surfaces, that the lock is released, and that the outcome text is recorded.